A component can reach its owner and the owner's list of components, but it cannot tell where it sits in that list. Callers must scan the owner's list themselves to find its position. Components should expose their index among their owner's components as a read-only property, returning -1 when there is no owner.

Today TComponent exposes Owner, ComponentCount and the indexed Components accessor, which raises EListError when out of range. It offers nothing for going the other way, from a component to its slot in its owner's components_ vector. Anyone who needs the position has to loop over the owner's Components and compare pointers. I'll add a const GetComponentIndex and a matching read-only TProperty named ComponentIndex, alongside the existing ones. The lookup runs std::find over owner_->components_ and converts the iterator distance to int, the same way GetComponentCount casts the size.

The main edge case is the unowned component. I'll return -1 there, as the header comment says, rather than throwing. In the odd case where the component is somehow missing from its owner's list, std::find yields end and the result equals the owner's count. I should check that the implementation file already includes <algorithm>. A test should pin down the -1 for an unowned component, the indices of several children in insertion order, and that the index shifts when an earlier sibling is removed, assuming removal erases from components_. It should also check that Components[ComponentIndex] gives back the same object.